All of the bookmark handling beyond the file format lives outside the bookmarks code today. That covers the list kept while the program runs, adding the chosen search result at a weight, removing one, exporting the list as a food database file, and building drag texts. As a result none of it can be exercised without the main window. It should be possible to run and test that behaviour on its own. After any failed file write, the list in memory should still match what is on disk. The window should still show its wait cursor during file work.

At present this file holds only free functions for the bookmarks file format. `BookmarksFileBytes` encodes the records as Windows-1252 with a "¾" after each one. `WriteBookmarksFile` writes them atomically, and `WriteBookmarks` adds the "Error #203" message. `ParseBookmarksFile` walks the counted texts and keeps the whole records of the first one. `ReadBookmarksFile` reads at most 16 MiB and keeps an ".unreadable" copy of a damaged file, and `ReadBookmarks` shows "Error #202". Every caller has to keep the record list itself and pass it in. So the rules about when to write, what to do when a write fails, and which message to show are probably spread through the window code. Those rules need a look where they live now.

I want one windowless object that owns the records in file order. It holds references to `Paths`, `LanguageTables` and `Messenger`, and has `Add`, `Remove`, `Export`, `DragText` and `ResultDragText` plus a start-up read. The format functions stay free functions, but they move to their own unit, bookmarksfile. That way the byte format remains a pure layer with its own tests, and this file becomes the behaviour on top of it. I could keep free functions and hand the list around, but then every caller would repeat the undo-on-failure logic. For the wait cursor, the object emits `fileWorkStarted` and `fileWorkEnded` around each read and write. It never touches a cursor, so the window only connects two signals.

The edge cases are mostly about keeping memory and disk in step. `Add` refuses an item with an empty name. If `BookmarkRecord` comes back empty, `Add` shows "Error #110". It appends the record, and if the write fails it removes the last record again and returns false. Only on success does it tell the user the name was added. `Remove` rejects a row outside the list. It takes the record out, and if the write fails it puts it back at the same row. `Export` with an empty list only shows the exclamation message. It ignores a save name that is empty or contains '*', and it leaves the records untouched even when that write fails. The start-up read does nothing when there is no bookmarks file. On an incomplete read it keeps the partial records and still shows "Error #202".

The drag texts keep the same inputs. A bookmark row is split into fields, and its stored weight and values are used. A search result is scaled to the chosen weight. An empty result means a value could not be written, which shows "Error #106" for a bookmark and "Error #107" for a result. The member is called `DragText`, like the free function, so inside it I have to call the free one as `::DragText`.

Beyond this file, the header becomes the class declaration. The new bookmarksfile header and source take the moved functions, and the build file lists need updating. The window has to construct the object, connect the signals, and replace its own list handling with these calls. I still need to check those call sites. The existing format tests probably belong with bookmarksfile.

The test should drive the object with an English language set, a temporary directory for the paths and a scripted messenger. After `Add`, the file bytes should equal `BookmarksFileBytes` of the records, and the stored values should be scaled to the weight. The added-message text should be checked too. `Remove` should fail on an out-of-range row and rewrite the file on a valid one. It should also pin down that a failed write leaves the records as they were, and cover the export and drag-text error messages.